When the kernel table lists sockets that lsof did not attribute, the search through /proc for their owning process can take an unbounded amount of time. Its time needs to be capped. Sockets still left when the time runs out should still get rows showing owner and unit but no process. The caller needs to be told that the search was cut short.

Today KernelRows::unattributed takes the lsof rows and the socket table. For each leftover socket it walks the processes' descriptors to find which one holds the inode, then fills in pid and process alongside the owner and cgroup unit. On a host with many processes, or one where /proc reads are slow, that walk has no bound. A scan, or a stop that re-checks a port, can stall on it. I want the walk to take a QDeadlineTimer and stop looking once it expires. The rows still come out, because owner and unit come from the socket and the cgroup path, not from the descriptor walk. Only the pid stays 0. An out-flag tells the caller the result is partial, so it can say so rather than present missing processes as absent. A separate thread or a per-process timeout is possible, but a deadline passed in fits the existing QDeadlineTimer use and lets the caller share one budget.

The callers of unattributed need updating to pass a deadline and a bool pointer. The test uses a fake host with one nginx process holding inode 777, running as root so descriptors are readable. It should pin down both cases. With QDeadlineTimer::Forever the row gets pid 101, the unit demo-web.service, and cut stays false. With QDeadlineTimer(0) the row still appears with the same unit but pid 0, and cut is true.